When the computer's clock sits east of +11:30 or on a quarter-hour offset (for example +13:00, +14:00, Nepal's +5:45 or +13:45), the program cannot represent its own offset. Pressing Now, or leaving a date's zone empty, either rounds the offset to a nearby half hour or falls back to Greenwich. This gives wrong local times and Julian days. Users in those places should get their real offset, shown by its proper name, both in the main window and in the command-line date tool.

Today the timezone list holds Greenwich at entry 0 and then half-hour steps from -11:30 to +11:30 in entries 1 through 47. LocalOffsetMinutes rounds a quarter-hour offset such as 345 down to 330. DefaultTimezoneIndex returns 0 for +12:00 or 525, because there is no matching entry. So a computer at +13:00 gets treated as Greenwich, and one in Kathmandu as +5:30. The chart's Julian day is then off by the difference.

I plan to extend the list rather than remap it. GMT+12:00, +13:00 and +14:00, plus the quarter hours +5:45, +8:45, +12:45 and +13:45, get appended as entries 48 through 54. They go at the end and are not slotted into the ordered run, so any index already stored keeps pointing at the same zone. For the same reason the offset of an entry has to come from the list (TimezoneEntryOffset) and no longer from the (j - 24) * 30 formula, which only holds up to entry 47. The quarter-hour rounding goes away. Text parsing should accept "+05:45" and "+14:00" but still refuse "-12:00", "+14:30" and "+5:15". Offsets that still have no entry, such as -12:00 or +5:15, keep falling back to the empty zone. The CLI's refusal tests switch from GMT+12:00 to zones that remain invalid.

In the main window I want a test that, for each of +13:00, +14:00, +5:45 and +13:45, fakes the clock at that offset and presses Now. It should check that the zone box shows the exact name, the day is the 5th, the hour rounds to 12:00, and the Julian day equals the local day minus offset/1440. The timer tick should leave the forward/back buttons enabled. Picking natal with an empty zone should give the birthdate the same zone and the matching Julian day.